Several source files, including the livestock locate and filter helpers, no longer match the project's formatter settings. Include blocks are out of order, and long expressions, nested ternaries, connect calls with lambdas and initializer tables are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The files should be brought into line with the configured style, so that formatting them again changes nothing. Behaviour, data and the order of table entries must stay exactly the same.

The code in this file works. The problem is layout. Two include groups are out of the order a case-sensitive sort would give. "database/dLivestock.h" comes before "database/FieldNames.h". "platform/dataaware/DataSource.h" comes before "DBNavigator.h". "platform/core/Failure.h" sits at the end of its group instead of near the top. In a plain ASCII sort, uppercase letters come before lowercase ones, so "FieldNames" sorts ahead of "dLivestock" and "DBNavigator" ahead of "DataSource". That is why these look misordered even though a reader might call them alphabetical.

The body has the same kind of drift. In locateAnimal, the exists expression is wrapped by hand across three lines joined with &&. The nested ternary in AnimalOutsideFilterMatches is wrapped by hand. The LivestockLocates table puts one entry per line. In ConnectLivestockLocateDialogs, the lambda passed to QObject::connect is indented against the open parenthesis. The formatter would lay out each of these differently: break and indent the chained scalar call, align the ternary conditions, pack the short table entries into columns, and move the lambda to a normal block indent. The neighbouring files show the same pattern: hand-made include order, over-long Fld chains, one-per-line field lists, and a long Statement constructor call. So I think this is a sweep across files rather than one stray file.

I will let the formatter produce the layout instead of editing by hand. A hand edit would only drift again, and the point is that a later formatter run is a no-op. I will not change the style configuration to fit the existing code. The configuration is the shared standard, and the other files are being brought to it too.

The risks are small but real. Reordering includes can expose a header that is not self-contained. If Failure.h, DBNavigator.h or FieldNames.h quietly relied on something included before it, the build would break. So the sorted order needs a full compile, and any such header should be fixed rather than moved back.

Packing the locate table must keep all seven pairs in the same order. The same applies to the field-declaration lists elsewhere, because the order of those lists probably defines column order. The ternary must still pick Exact first, then Start, then Anywhere. The lambda captures must not change: field and animals by value, dialog in the inner connect, and the reference capture inside runGuarded. The SQL text in the scalar call must stay byte-for-byte the same.

No new test logic is needed, because nothing changes at runtime. What should hold is this: the project builds, the existing tests pass unchanged (the detail-page close-up cases and the locate and filter behaviour included), and running the formatter again over these files gives an empty result. If CI has a format check, that check is the durable guard. If not, it is probably worth adding one so this drift does not come back.